Recalculating the warehouse rate ledger takes too long on a year with many document lines. Every ledger row is written with its own insert, and the stock-movement rules for each line's document kind are worked out again as the lines are read. The line count that drives the progress bar also comes from a separate query, outside the rebuild's transaction. It could disagree with the lines actually processed. The rebuild should run noticeably faster on large years and give exactly the same ledger as today. Progress should be measured on the same set of lines that is rebuilt.

Right now RecalcWTRates first runs a COUNT over SF1 joined to SF2 to size the progress bar, and returns NoLines if it finds nothing. Next it reads the opening stock and rates. Only then does it enlarge the page cache and open the transaction. It deletes the old WTRate rows, drops indexes where needed, and streams the year's lines in posting order. For every line it asks dayIn, storeIn, storeOut and direction() about the line's kind. Each product's ledger row for a day is written by finishDay with one reset/bind/step of a single-row INSERT. There are two costs. Every step of that insert starts a fresh statement run against WTRate. The kind tests are repeated for every line even though the kind set is small. The count is also taken before the transaction, so it is not tied to the rows the stream later returns.

My plan is to open the transaction, with the larger cache, before anything is read. Then I read all the lines into memory in one pass. Each line holds the pointer to its ProductState, the quantity, an index into a vector of distinct day strings, and a small flag byte. The flag byte records whether the kind counts as day receipt, store in, store out, posts, and posts as a receipt. The number of lines read becomes the progress measure, so the COUNT query goes away. The main loop then walks this vector. It changes day when the day index changes, and it uses the flags instead of the set lookups. lastKind is rebuilt from PostsIn as WTReceipt or WTIssue, which matches what direction() gave when it was non-zero. Reading everything first also keeps the read pass clear of any writes.

For the writes, I want a small writer that collects rows and sends them as one multi-row INSERT per block of 128. NewID goes in once as ?1, and each row takes five numbered parameters from ?2 on. That is 641 parameters per full block; I should confirm it is within the SQLite build's variable limit. Only the last block can be short, so I keep one prepared statement for full blocks and one for the partial size, and re-prepare the partial one only if its row count changes. An alternative would be to keep the single-row statement and only rely on the transaction. But the transaction already exists, and the per-statement cost is what I am trying to cut.

There are several edge cases. If no lines come back, I roll the transaction back before returning NoLines, and the scope guard still restores cache_size. The pragma now runs even in that case, which is harmless. After the loop, the final finishDay must be followed by a flush, or the last partial block would be lost. A flush failure is reported through the writer's error(), which the existing fail(insert.error()) calls pick up. The writer clears its rows even on failure, which is fine because the whole rebuild fails at that point. Storing ProductState pointers in the lines vector needs state() to keep addresses stable. touched and posted already hold such pointers, but I should still check the container behind state().

Some things elsewhere change with this. The final progress call reports maximum - 1 instead of the old count variable, since that variable is gone. The line vector costs memory in proportion to the year's lines, which I accept for the speed. The days vector stores each distinct date only once.

Tests should check that the ledger produced is identical to the current behaviour in several cases. These are a year with zero lines (NoLines, nothing changed), fewer than 128 rows, exactly 128 rows, 129 rows, and several hundred rows. Both the whole-year run and a single prdId run should be covered. Tests should also check that progress ends at the line count against maximum, and that an insert failure rolls everything back and comes back through the error out-parameter.